The presenter holds a raw pointer to one frame image, taken when it is built. If the graphics device replaces its back buffer later, a paint event draws from memory that no longer exists. Each paint should draw the device's current back buffer.

Right now TPresenter keeps a `const QImage* Frame` handed in at construction. Its eventFilter catches Paint events on the target and draws `*Frame`. If the size matches the widget it draws the image at 0,0, and otherwise it stretches it over the widget's rect. Nothing ties that pointer to the device's current back buffer. Once TGraphics swaps or rebuilds its back buffer, say on a resize or a mode change, the presenter still dereferences the old image. Copying the image into the presenter would avoid the dangling pointer but would freeze the frame.

So the presenter should hold a `const TGraphics&` and, on every paint, ask for `Device.BackBuffer->Image()`. A reference is sound because the device owns the presenter and outlives it. I'll note that in the header comment. There are two edge cases. The back buffer may be null, or it may exist but be empty (`IsNull()`). In either case the filter should return false and not paint, so Qt handles the event as usual. The forward declaration of `QImage` in the header can become a forward declaration of TGraphics, and the graphics code has to pass itself to the constructor. A test should present the back buffer, then probably replace it, paint again, and check that the new contents show.